Two test files each carry their own copy of a helper that writes to a pseudo-terminal's slave side until it stops taking bytes. The copies differ only in the filler byte and small details, so a fix to one can quietly miss the other. The fault tests and the serial channel tests should both fill a stalled line through the pseudo-terminal fixture they already use. Separately, some long lines in these sources no longer match the project's formatting and should be rewrapped to the current width.

In the fault tests, `stalledLineGivesUp` calls a local `fillUntilStalled(pty.slave())`. That helper sets the slave descriptor non-blocking and writes 512 zero bytes at a time. It resets an idle counter on every successful write and otherwise sleeps 20 ms, and it stops after five idle tries in a row. The serial channel tests have `fillUntilFull(slaveFd, filler)`, which runs the same loop but takes the filler byte as a parameter, and `slowLineIsNotStalled` calls it with `'\xEE'`. The loop retries because the kernel moves bytes between its buffers in the background. Having two copies of it is the only problem.

I am moving the loop onto the pseudo-terminal fixture as a member `fillUntilFull`, with the filler byte as an argument. The fault test calls `pty.fillUntilFull()` with no argument and the channel test calls `m_pty->fillUntilFull('\xEE')`, so the parameter needs a default. Zero probably fits, since it keeps what the fault test wrote before. It has to keep the non-blocking switch, the 512-byte block, the five-try idle rule and the byte count it returns, because both tests check `filler > 0`. Keeping the helper in a single test file and exporting it would tie the two test files together. The fixture already owns the slave descriptor, so the member belongs there. The fixture's header and source need the member added, and the fcntl and unistd includes in the test files can probably be dropped once nothing else uses them. That still needs a look.

The remaining edits only reformat lines, such as rewrapping the disconnect message in `cablePulledMidSession`, and they change no behaviour. The existing assertions on the filled byte count and on the stall and slow-line outcomes stay, and they should still pass once both tests fill through the fixture.